Today the analyses database cannot say which session tokens the service itself issued, so any token a client sends is taken as a session. The file and its journal files may also be readable by other users, and a full disk shows up as a generic database error. The store should remember the tokens it issued, keep its files private, and report a full disk distinctly.

Right now AnalysisStore keeps the analyses with a session column at layout version 2. fail() turns every SQLite error into a plain std::runtime_error that carries the error message. I want a sessions table of issued tokens, each with its creation time, behind a writer putSession() and a query hasSession(). Because the table is new, the version goes to 3. A fresh file gets the table directly, and version 1 and 2 files get it on upgrade. I will not fill it from the existing analyses rows, since those sessions may be tokens that clients picked themselves. The token is the primary key, so putSession expects a new token; a repeated one fails like any other write.

For a full disk I am adding StoreFull, derived from std::runtime_error. Existing catch sites keep working, and the upload path can catch it separately and answer that there is no room while stored analyses are still served. fail() throws it when the error code is SQLITE_FULL. For privacy, a file is created 0600 before SQLite opens it, a wider existing file is narrowed, and -wal and -shm are chmodded when present. The header needs <stdexcept>. Tests should pin down several things: the version reads 3, an upgraded first-layout file has a sessions table with zero rows, and hasSession is false for an unknown token but true after putSession. The file mode checks probably need their own test.